The login dialog's ID and password fields have no accessible names, so a screen reader only says "edit" for each and a blind user cannot tell which is which. Both fields should be announced by the text of the label beside them.

CAuthenticationDlg builds itself from the IDD_AUTHENTICATION template and fetches m_editID and m_editPassword with controlAs<QLineEdit>. Nothing gives either field an accessible name. The caption sits in a separate static label that is probably not tied to the field as a buddy, so assistive technology sees two unnamed edits. The shared ui code is gaining nameControls, which sets accessibleName on controls looked up by template id. The account, network, host-name and main dialogs use it the same way, so I call it here with IDC_ID → tr("ID") and IDC_PASSWORD → tr("Password") instead of calling setAccessibleName on the two pointers one at a time. The names go through tr so translations apply.

I make the call right after the two fields are fetched, when the controls exist. nameControls dereferences the result of controlById without a check, so a wrong id would crash. Both ids are already fetched just above, which makes that unlikely. A test should open the dialog and check each QLineEdit's accessibleName.